The two slot-scanning routines in the bond-list code, FirstSlotOf and ForEachNeighbour, each load a neighbour list into two 64-bit words by hand, with the same memcpy pair copied into both. Only ForEachNeighbour checks at compile time that the list's Count lies between 9 and 16. FirstSlotOf depends on that just as much but does not check it. I want the word layout defined and checked in one place, so the two routines cannot drift apart and a change to the list size fails to compile instead of quietly misreading slots. Behaviour must stay exactly the same.

Today both functions copy the first 8 bytes of Slots into head and the remaining Count − 8 bytes into a zero-initialised tail. Because the unused high bytes of tail are zero, FirstSlotOf can never match them, since At is 1..255. ForEachNeighbour can also skip the tail word entirely when it is zero. The static_assert that Count is over 8 and at most 16 sits only in ForEachNeighbour. If Count ever fell to 8 or below, FirstSlotOf's Count − 8 would wrap as a size and the copy would run past the list. If Count went above 16, the tail copy would write past the 8-byte tail word. Nothing in FirstSlotOf catches either case.

I'll put the loading into a small helper, SlotWords, that returns both words in a struct and holds the static_assert. Each caller then unpacks it with a structured binding, which keeps their per-word logic untouched. I'm not merging the two words into a single 128-bit integer. That type isn't portable, and both callers already work word by word, with the shifts of 8 for the tail.

ForEachNeighbour currently keeps a local slot pointer to read the visited byte. With the pointer gone, it indexes Slots.begin() directly, which reads the same bytes. The helper has to keep zeroing the tail before the partial copy, because both callers rely on that.

Tests should pin down the following:
- FirstSlotOf finds the first occurrence of an atom in slot 0, in slot 8 (the first tail slot), and in the last slot.
- FirstSlotOf returns −1 for an atom that isn't present.
- ForEachNeighbour visits neighbours in slot order across the head/tail boundary.
- ForEachNeighbour behaves the same with an empty tail.

Separately, StoredHydrogens is being gathered into the perception valence module from its two copies. The SMILES copy skipped empty slots explicitly. The shared one does not, so I still need to check what GetAtNum returns for atom 0.